When one title set on a DVD is broken, for example its VTS IFO and BUP are gone or its VOB is missing, the whole disc is refused as unreadable. A user loses every title for one bad file. What is wanted instead:

- Only the affected title is spoiled. The listing marks it unreadable and names the file at fault.
- Asking for it by number is refused, and the other titles still convert.
- Converting without naming a title picks the longest only if the broken title's length is known.

Other damage needs the same care:

- Cells that run past the end of their VOBs are cut with a note, the same way for a folder and an ISO image.
- Chapters that would be empty are dropped with a note.
- A read that fails partway never yields audio from the wrong place.

At present the disc tests treat a disc missing `VTS_02_0.IFO` and its BUP as a failure of the whole disc, and `TDisc::Open` returns `kDiscUnreadable`. In the VOB scan, `AnyTitleScrambled` simply skips a title whose VOBs cannot be opened, so nothing records why that title is unusable. The disc-level code now gives each title a fault: IFO missing or unreadable, VOB missing or unreadable. Messages such as `IfoMissing`, `VobMissing`, `TitleUnreadable` and `LongestTitleUnknown` put those faults into words. The conversion tests have to pin down how that behaves end to end, through the listing, the command line and the window's choices.

The harder worry is an image whose file system is read wrongly because one read failed on the way. Then a title points at other sectors, and the run would quietly convert the wrong audio. The disc code answers this by hashing the first and last VOB block in the child and checking them again in this process. I could check only that each VOB's size agrees, but a shifted extent can keep its size. Hashing two blocks costs little and catches that case.

For the missing-title cases I copy the fixture disc and delete files, then check several things for each case. The listing must contain the unreadable line for title 2 with the reason, and title 1 must still be listed with its 14 seconds and 3 chapters. `--title 2` must exit 1 with `TitleUnreadable` and write nothing. `--title 1` must decode to exactly the samples of `VTS_01_1.VOB`. The window choices must carry the reason and the refusal, and must prefer title 1.

The default run without a title splits the cases. With the IFO gone, title 2's length is unknown, so the run refuses with `LongestTitleUnknown`. With only the VOB gone, the IFO still gives the length, so title 1 is probably known to be longer and the run succeeds.

For cells past the end, I patch title set 1's IFO and BUP alike so that the last cell's last sector lies 500 blocks beyond the VOB. I then build an ISO with genisoimage, because in an image other files follow the VOB. A read past the end there would return foreign bytes rather than stop. Both the folder and the image must give the single `CutAtVobEnd(1, 1, 1)` note and exactly title 1's audio.

For empty chapters, I make chapter 3 in the part-of-title table play program 1 again. Then `TDisc` must list 2 chapters, and the listing and the run must say `EmptyChaptersDropped(1, 1)` once. Only c01 and c02 are written, and joined they equal the whole title.

Last comes fault injection: strace returns EIO on read number 1 to 90, once per run, for both the folder and the image. Each run must either produce a file byte-identical to a clean reference, or exit 1 with no output file. The one exception is the dynamic loader's own exit 127 when a shared library cannot be read. I also require at least one conversion and at least one refusal, so the sweep really reaches the reads that matter. It needs `StraceWorks`, and skips otherwise. The test file needs `disc/Disc.h` and `<functional>` for these helpers.